The packet edit layout tests are heavier than they need to be. Three slots each build a full layout and host. The file chooser test answers its dialog with its own timer code, while other suites are moving to a shared way of doing that. Some checks pin incidental details rather than behaviour: the exact description label text, the editor count of an unrelated fields dock, the dialog title, and a debug line. I want one test that loads once and checks each editor type. It should write edits back, including a file path picked through the field's real chooser button, and still cover the read-only bit and plot menu.

Right now the test class has `rowsAndWriteBack`, `readOnlyBitAndPlotMenu` and `fileChooser`, and each constructs its own `Loaded`. `rowsAndWriteBack` checks the editors and the text of the description label in the first row. It also builds an `OstrelTableModel` fields dock and counts ten `QTextEdit`s in it. Then it sets the file by typing straight into the `fileName` line edit through the `fileEdit()` helper and checks `updatePacketFields()`. `fileChooser` separately clicks the group box's button and answers the `QFileDialog` with a `QTimer::singleShot`. It asserts the "File to send" title and expects the "is ready to send" debug message.

The cost is repetition and brittleness. Typing into the line edit never goes through the chooser, so write-back and the chooser are tested apart when the real path is one flow: pick a file, then update the record. The label wording, the dock's editor count and the debug text all change for reasons that have nothing to do with `PacketEditLayout`. The timer-based dialog answering is a pattern that other suites now get from a shared helper, probably in `support_tools.h`.

I'll merge the three slots into one `editorsOfEachType` on a single `Loaded`. It checks the editor values as now, then edits the integer, data and odd fields. For the file field, it arms the shared dialog answer with `applicationFilePath()` and clicks the group box's `QPushButton`. It then asserts the `fileName` line edit shows the path, so the chooser is exercised and its result feeds the same `updatePacketFields()` check. After that, on the same layout, it shows the host and runs the read-only checkbox and plot submenu checks, less the extra menu action. The `fileEdit()` helper then has no callers left and goes. The `ostreltablerecord.h` include can probably go as well, since the test reaches `OstrelTableRecord` only through `workRecord`. I need to confirm that `packeteditlayout.h` or the support header pulls the type in.

I considered keeping a separate file slot that calls the shared helper. But that keeps a second full layout build only to check the line edit. Folding it into the write-back path tests more real behaviour with less setup. I'm dropping the title and debug-message assertions on purpose. If the helper doesn't check the title, the real point is that the picked path lands in the editor and then in the record. I'm also dropping the extra "rack entry" action in the plot-menu lambda. The test only records what is offered and checks the tree item, and the popup is closed by the single-shot timer either way.

Now the edge cases. The chooser click happens before `l.host.show()`. QTest delivers the mouse events straight to the button, so I expect the dialog to open anyway, but I'll make sure the button reacts while its host is hidden. The odd field must still keep its earlier value even though its editor text changed to "changed", and `oddBefore` is read after the file is chosen, just before the update. Doing the bit and menu checks after the write-back means they run on a layout whose record has been updated. That should not matter for the bit's read-only state or the offered "Add to plot 5" entry, but it is worth keeping in mind if they fail.

The merged test has to pin down a few things. Each editor type shows the loaded value. The integer, data and chosen file path are written back, and the odd field stays untouched. The read-only checkbox ignores clicks. The plot menu offers exactly one entry for field 5 and leaves `plotSubmenu` null once the menu closes.